When the fatal error box shuts the game down, the display is closed and the original mode restored. The mouse cursor may still be hidden, though, leaving the user's desktop without a pointer. The fatal exit path should also restore cursor visibility before the process ends.

The fatal-box test currently opens the display through StackFixture::Open and installs an exit hook that prints whether the display is still open and whether the display mode is still changed. It then calls ShowFatalErrorBox and expects both values to be 0, so stderr reads "display open 0, mode changed 0". Nothing checks the cursor. If the game has hidden it with SetCursorVisible(0), the exit path probably leaves the OS cursor counter negative, and the user loses the pointer after the crash dialog.

In the test I hide the cursor before the fatal box, then have the exit hook also report plat::CursorDisplayCounter(). The expected output pins the counter at 0, meaning it is restored exactly and not over-shown. On the production side, the display-close path that ShowFatalErrorBox goes through needs a look, so that it restores cursor visibility there instead of only at the normal shutdown. The platform stub presumably has to expose the counter as well.